The run tests build their RunOptions chains with the event script or fixture path created inline, in the middle of the builder. This makes them hard to read, and the formatter spreads them over many ragged lines. I want each input named first and each options line kept short and easy to scan, with no change in behaviour.

In the broken-level test the RunOptions are built as a chain of five lines. The events argument is a call to game.Events with a concatenated PLAY prefix and the "20 move 100 560\n38 close\n" script, and that call sits inside the Events(...) call. The screenshot path already has its own named local, shot. The events should get the same treatment: compute the string once as a named const std::string events, then pass it in. That lets the chain of Step(50), Seed(3), Events, and Screenshot fit on one line.

The same shape shows up in the profile Run helper, the effects screen test and the animation RunTo, so I am fixing them all the same way rather than only this file. Nothing changes in what gets written or passed. game.Events now runs before the options are built instead of partway through the chain, and the arguments and their order stay as they are. The existing assertions on the exit code, screenshot and stderr already cover this, so no new test is needed.